The QC report and the checkup report export to Excel through two near-identical copies of the same code: the results table with its header, coloured rows, hint arrows and reference ranges, then the closing rule and the serum indices. The copies already differ in small ways and will drift further. Both reports should share one layout, with each report keeping its own quirks: whether a target column appears, whether rows are numbered, and how a row is coloured.

Today qcReportPage::exportExcel and chkReportPage::exportExcel each merge the name cells, write the header with a thin bottom border, and fill one row per ReportItem. The QC copy writes the target into F and leaves E unmerged. The checkup copy merges E:F for the result and has no target header. The colour and arrow come from rangeBar in one page and from resultGauge in the other, and each throws away its extra output (the bar or the image). The QC page also draws the closing rule and the serum indices three columns wide. The checkup page numbers its rows with a separate counter, s, but that counter is always k + 1, so numbering from the index is equivalent.

I plan to move the shared layout into the frame class and keep the differences as parameters. These are a numbers flag, a withTarget flag and a colour callback that also fills the arrow. Passing a callback is better than passing a report kind, because the frame then never has to know about rangeBar or resultGauge. The function returns the row below the last item, and writeClosing returns the first row after the serum indices. When serum is empty, the first row after the closing block is row + 1; otherwise it is row + 2. The serum loop must stop past column I. A test should pin down the cell positions in each mode, the E:F merge applying only when there is no target, and that ranges are skipped when low and high are both 0.